When the connection to the company's PostgreSQL server drops in the middle of a run, such as a final e-invoice extraction, the locking code treats the resulting failure as if another user were taking the record. The run then carries on, or reports the invoice as "in use" or the extraction as completed, when in fact the server is gone. A lost connection should stop the run and be reported once, plainly, as a lost connection to the database server. The next attempt, once the server is back, should reconnect on its own and finish the interrupted work without leaving stale locks.

Today BloccaRecord calls a lock attempt concurrent, and so returns BloccoConcorrente, when the insert fails with 3022 or with 3146. For 3146 it first excludes a full disk by calling testoDiscoPieno on the error text. A lost connection to the server also fails the call with 3146 and does not read as a full disk, so it falls into the concurrent branch. The caller then waits or moves on as if another user held the row. Adding one more text match for lost connections would only continue a fragile pattern. It is better to turn the test around: an outcome counts as concurrent only when the database says so. That means a duplicate key (vb::ErrValoreDuplicato, 3022), locked data (vb::ErrBloccato, 3260, which covers busy, lock waits and deadlocks) and a serialization conflict (vb::ErrModificatoDaAltri, 3197). Any 3146 becomes BloccoErrore. The include of erroriSistema.h, which probably exists only for testoDiscoPieno, gives way to the db error constants header, and the doc comment on EsitoBlocco and BloccaRecord has to say the same.

Callers also need a way to tell a lost connection from other errors and to recover from it. I plan three helpers. ConnessioneAziendaPersa asks the installed GestDatabase whether the company key's connection is lost. TestoRunConnessionePersa gives the single message that the run stopped and can be started again. RiconnettiAziendaSePersa reconnects through gestoreDbProgramma. When it reconnects, it must also drop ogRsLock and ogVitaProcesso in Programma(), because both stood on the dead connection. Keeping them would leave handles to a closed session. GestDatabase needs ConnessionePersa and Riconnetti. For that it keeps the ODBC opening string and the read-only flag on ConnessioneDb, and ODBC connections are registered, so the connection can be opened again.

A test should run against a private server that is stopped mid-run, for example at the 20th commit of a final extraction. The run must stop at the invoice it was on, and report the lost connection exactly once. It must never report "in use" or extraction completed, and it must make no hub request. A second click after the server restarts must reconnect, settle the interrupted invoice, extract every document once, and leave no lock.